A plugin can keep a CVarManagerWrapper, CVarWrapper or camera handle after its call returns. It can pass that handle to a thread of its own, or still hold it once it has been unloaded. Using the handle then reads or writes host state from the wrong thread, or reaches state that is already freed. Registrations made during onUnload or the plugin's destructor also outlive the module's code. Such misuse should fail with a clear std::logic_error. Late registrations should be refused with an error line and no crash.

Today PluginScope records each plugin's registrations and drops them in release(). The handles it hands out have no guards. ScopedCVar calls straight into the ConsoleVariable for reads, writes and bindTo, and it holds a const owner. Nothing asks which thread is calling, and nothing asks whether the plugin is still loaded. A plugin thread that runs on after onUnload therefore goes through the scope into host state. A bindTo made inside onUnload leaves a cell tied to a module that is about to be closed.

I'm making the scope outlive its plugin as a tombstone with three stages: Live, Releasing and Retired. beginRelease() moves it to Releasing when onUnload starts. In that stage registrations go through refusedLate(), which writes one error line and returns true. It does not throw, because an exception out of a destructor ends the process. retire() runs once the module is closed. It makes requireUsable() throw std::logic_error naming the handle, and ScopedCVar::forget() drops the variable so the tombstone keeps no host state alive. requireUsable() also compares the calling thread with hostThread, which is captured when the scope is built. The thread check comes first, before anything of the host is read, because the stage itself belongs to the host thread. I could have added a mutex so other threads might use the handles safely, but that would encourage work off the host thread. Failing fast keeps the contract simple.

The camera needs the same guard, so I'm adding a ScopedCamera that checks requireUsable before delegating to host.world.camera. ScopedCVar's owner becomes non-const because refusedLate writes an error line. Tests should cover four cases. A call from another thread throws before touching the variable. bindTo inside onUnload logs an error and does not bind. Any handle used after retirement throws. A name outside the allowed pattern, or a new variable registered from onUnload on, returns an empty handle.